The web front end's window-views class and the Win32 main-views class each carry their own copy of the code that builds a view for every kind of control and keeps it alive. That is nine near-identical make methods, a private keep helper, and a view vector that must be emptied children first. Every new control kind, or any change to how views are kept and torn down, has to be made twice and can drift between the two. I want one shared place that makes and keeps the views, with each front end saying only which view class serves each control.

Right now WindowViews derives privately from ViewFactory<int>. It overrides MakeEdit, MakeLabel, MakeGroupBox, MakeComboBox, MakeListBox, MakeButton, MakeLinkButton, MakeMemo and MakeTabStrip, and each one calls a templated Keep. Keep pushes the new view onto views_ (parents before children) and returns its Node(). The destructor pops views_ from the back so children go before parents, then drops the windows. MainViews does the same over HWND, returning Handle(). The only real differences are the handle type, how a view yields its handle, and the fact that MainViews does extra work in MakeTabStrip.

I'll put a template next to ViewFactory, parameterised on the parent type, a base view class, and a struct of type aliases naming the view class for each control kind. It implements all nine make overrides through one private Keep. It owns views_ as a protected member, which MainViews still needs for the tab-strip cast. It also provides a protected DropViews that pops from the back. A pure virtual HandleOf supplies the handle: WindowViews returns view.Node() and MainViews returns view.Handle(). I prefer a kinds struct over nine template parameters because it reads as a table and lets both front ends map the same names to their own classes. Because the web kinds struct names the view classes directly, the header now has to include BasicViews, EditView, ListViews and TabView. ChildrenMade stays an override in WindowViews.

MainViews keeps its own MakeTabStrip, delegates to the base version, and then reads views_.back(). That is only correct if Keep pushes exactly one view before returning, so the base must keep that promise. Both destructors call DropViews, keeping the same order as before. A test should build a form with nested containers and check two things: each control gets a view of the mapped class under its parent's node, and teardown destroys children before parents.